Three command-line paths each read a pattern file and report a failure to read it in the same way. Those paths are the settle pass over several files, the generations writer and the export writer. Each one has its own copy of the read-and-complain code, and the copies could drift apart. One might get a different message format, or lose the file name in front of the problem. The behaviour users see must stay exactly as it is: the file name, a colon and the reason on standard error, and a failing exit status. Only the duplication should go.

Today CommandLine::settle, writeGenerations and writeExport each call PatternFile::read with the file and an empty Pattern. Each takes the returned problem string and, if it is not empty, prints it through printError formatted as "%1: %2" with the file name. Then settle sets status to 1 and continues with the next file, while the two writers return 1. The three copies match word for word. Any change to how a failed read is reported would have to be made three times.

I will pull the read and the report into one file-local helper beside printError and ruleFor. It takes the file and the pattern by reference, prints the message on failure, and returns whether the read succeeded. Each caller decides its own exit behaviour, since settle has to keep going through the remaining files and the writers stop at once. I will not fold the status handling into the helper, because the callers really do differ there. A helper that only returns the problem string would leave the printing duplicated. The pattern stays filled through the out-parameter, just as PatternFile::read fills it now. The help comment should describe the helper as reading a pattern file the way the window opens it.

No edge case moves: an empty problem string still means success. The output text and the exit codes are unchanged. An existing test that feeds an unreadable file to each mode would probably cover this. It should check for the "file: reason" line on standard error, status 1, and, for settle, that later files are still processed.